Two files, the rule dialog and the main window, each keep their own identical copy of the small helpers that build a Tahoma font at a pixel size and set a widget's object name. Keep a single shared definition so the copies cannot drift apart.

Right now un_Rule's source and un_Main's source each define TahomaPx, which builds a QFont for "Tahoma" with setPixelSize, and a Named template, which calls setObjectName with QString::fromLatin1 and returns the same pointer. The two copies are identical word for word. Any fix or change to one has to be repeated by hand in the other, and a third dialog would probably add yet another copy.

I plan to move both helpers into a shared header, WidgetMaking.h, and include it from both files. Then I delete the local copies. Named is a template, so it has to live in the header anyway. TahomaPx needs to be inline there, or be declared in the header and defined in a source file, so it doesn't cause duplicate-symbol errors at link time. Once the local copies are gone, the calls in PreviewImage's neighbours and in MakeButton's neighbours should pick up the header versions without any edits. I still need to check whether either file marks these helpers as internal, for example with an anonymous namespace. If it does, the shared version must sit outside that namespace, or the header version and a leftover local one could clash. Behaviour should not change, so building both files and comparing the fonts and object names on their widgets is enough to check it.